The login form never sends the typed password with its Personnel query. A server that checks passwords itself, which it must do once passwords are stored hashed, therefore has nothing to check. Clients need a configuration switch so they can send the password to such servers.

Today ReadConfiguration reads only the IPs and ports of the two servers. LoginButtonClick sends QueryTable("Personnel", 4, user, "", LoginRecord, "", "") with the user name exactly as typed. After that, LoginAccepted decides from the answer and the typed password. A server started with --server-login requires every Personnel query to carry the typed password, and it never returns the stored one, so this client cannot log in against it. I'll read a new DataServer key, SendPassword, and treat only "Y" as on. That keeps older ini files and servers without --server-login working unchanged. When it is on, I pass a "Password=..." line in a NameValueList. I send it even when the password is empty, so the server always finds the line and can refuse an empty one.

I want to confirm that QueryTable accepts this extra list argument. I also need to check whether LoginAccepted still behaves correctly when the server has already checked the password and the stored value is absent. Tests should cover three cases: no password line when the key is missing or not "Y", the exact typed text including blanks, and the line being present when the password is empty.